The update check's HTTP client works with some WinHTTP implementations but not others. Under Wine, the proxy that the environment names is not reliably used, a redirected request may arrive without its Referer, and the wait for response headers is not bounded by the check's own timeout. I want a check that runs under any WinHTTP to behave the same: each hop goes through the right proxy, redirects carry the referrer, the whole check ends by its deadline, and bodies are read in full. The shared server tests should also be able to run there.

Today httpGet opens one WinHTTP session per call with no proxy. For each hop it sets the proxy on the request with WINHTTP_OPTION_PROXY, passes the referrer as an argument to WinHttpOpenRequest, and bounds the hop with WinHttpSetTimeouts through limitTo. proxyServer rewrites an environment proxy into "scheme://host:port". The body is read by asking WinHttpQueryDataAvailable how much is ready and then reading that amount. All of these lean on behaviour that not every WinHTTP provides.

The proxy is the main problem. A proxy named on the session through WinHttpOpen with WINHTTP_ACCESS_TYPE_NAMED_PROXY is the form every WinHTTP honours, but proxyFor picks the proxy from the current hop's address, so one session per call is no longer enough. I'll move session creation into the redirect loop so each hop gets its own session and its own proxy. Decompression and HTTP/2 then have to be set on every session. The cost is no connection reuse across redirects, and that is acceptable for a single update check. WinHTTP talks plain HTTP to the proxy, so proxyServer should drop the scheme and return only "host:port". An IPv6 host keeps its brackets, and a proxy string that doesn't parse still passes through unchanged. The agent string will become one constant because it now appears in both WinHttpOpen calls.

For the referrer, I'll stop relying on the WinHttpOpenRequest argument and add an explicit "Referer:" header with WinHttpAddRequestHeaders using ADD|REPLACE, and only when a referrer exists. That works the same everywhere and doesn't depend on how an implementation treats the argument.

For the deadline, WinHttpSetTimeouts alone does not cover the wait for response headers, which has its own limit of 90 seconds unless it is set. A silent server could then hold the check well past its timeout. limitTo will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same remaining milliseconds, and it will fail if either call fails.

For the body, I'll drop WinHttpQueryDataAvailable and read directly in chunks of up to 65536 bytes, capped by what remains of maxBody, calling limitTo before every read. A read of zero bytes marks the end. I suspect the available count is what misbehaves on some implementations, though I haven't confirmed it. A plain read loop needs fewer assumptions either way, and the existing check for a body cut short before its declared length still follows the loop.

The shared test support has to change too. UpdateServer will take a host name because the certificates cover both 127.0.0.1 and localhost. Every URL, including the "nobody listening" case, should be built from that host. serverCases will take a flag that drops the gzip cases for a client that cannot offer gzip, which probably applies to the Wine runs. The tests should pin down four things. A proxied hop actually reaches the proxy, and the next hop after a redirect is chosen again from its own address. A redirected request carries the Referer. The silent-server case fails within its two-second bound rather than the default header wait. A body longer than one chunk arrives whole. Whether a proxy test exists yet, and how the Wine runs pass the host and the gzip flag, still needs checking.